When an application splits barcode text into several drawing calls and places each call by its own rounding, the calls land a dot or two away from where the driver expects the previous run to continue. The pieces are then not joined, and the printed symbol no longer reads as the whole text. Each call placed a few dots off should still continue the symbol, for every family at both 300 and 600 dpi.

Today QVBARContCheck accepts a call as the continuation of the saved run only if its first glyph lies within a fixed tolerance of cont->ptlNext on both axes. That is 5 dots when the call holds a single glyph and only 2 dots otherwise. An application that rounds each call's position itself can put one call two dots one way and the next two dots the other. The step from the previous call's lead point can then be up to four dots, which the 2-dot window rejects, so the symbol breaks apart. I want the tolerance to scale with the glyph. It becomes a quarter of QVBARScreenAdvance for glyphs[0].hg, with 5 dots as the floor. I prefer this to simply widening the constant, because a fixed number that is large enough at 600 dpi could be too loose for narrow glyphs at 300. A symbol that begins closer than a quarter advance could not be read beside the first one anyway, so the wider window should not join pieces that were meant to be separate. I should check that QVBARScreenAdvance returns dots in the same units as ptl.

The test has to pin exactly that case. It takes a drawn table of cut items for every family at 300 and 600 dpi, in one of the four orientations and with and without a rectangle clip. Every call after the first is shifted by a random offset from -2 to 2 dots along the text, and the first stays unshifted. Items need a shifts field that DrawItem's callers and the drawing helper honour, which probably needs adding elsewhere. Under AddressSanitizer I keep only every fourth family to bound the run time. The seed is reported so a failure can be reproduced.